Forms can't be closed when their close handler allows it. Clicking the title-bar close button or calling close() leaves the dialog on screen. Esc has the same problem, since it goes through the same path. Any form the close handler accepts should actually hide, and Esc must still consult that handler.

Today TForm::reject() just calls close(), so Esc reaches closeEvent and the FormClose handler. When the handler allows closing, closeEvent passes the event to QDialog::closeEvent. As far as I know, that calls reject() on a visible dialog, which lands back in our close(). The nested close() presumably does nothing because the widget is already closing. The dialog then stays visible, and QDialog probably ignores the event. So the window never goes away and the handler's permission is wasted.

Calling QDialog::reject() unconditionally would break the other case: Esc would skip FormClose. Instead I'll keep a member flag, set only around the QDialog::closeEvent call and cleared right after. While it is set, reject() forwards to QDialog::reject(), which sets the result and hides the dialog. Otherwise reject() keeps going through close(). When the handler refuses or throws, the event is ignored and the flag is never set. The header needs the new bool member.

Tests should cover four things:
- Esc and close() hide the form when FormClose allows it.
- The result ends up as Rejected.
- A refusing handler keeps the form open.
- Reopening and closing again still works.